Two scripted-dialog tests build a file request by writing only a title inside braces. That quietly depends on the title being the first field of the request and on the struct staying a plain aggregate, and it is probably noisy under field-initializer warnings. The tests should build such title-only requests in a way that says plainly which field they set and keeps working if the request's layout changes.

Right now the save case in AnswersFileInputPrintAndModalRequests passes dialogs::FileRequest{QStringLiteral("Uložiť")}. The unexpected-dialog test in ScriptedDialogsFailures passes a bare braced title to scripted.openFile. Both rely on positional aggregate initialisation, where the single value lands in whatever field comes first. The request also carries folder, file name, filter, default suffix and an overwrite switch, so I would rather not tie these tests to the field order. The five-value open request in the same test already spells out every position but the overwrite switch, so it stays as it is.

I will add a small helper in the test's anonymous namespace. It default-constructs a FileRequest, sets title by name and returns it, and I will use it at both call sites. I prefer this to C++20 designated initialisers, which depend on the language level the project builds with, and to writing out every field, which hides what matters. The assertions do not change: saveFile still expects an empty string, and the failure test still expects the message "Unexpected open dialog \"Otvoriť\"". That keeps the title check intact. If the helper dropped the title, that message would no longer match.